Signing in with long word lists is slow. The three list files are read and decoded one after the other. The first answers of a session can force a whole list to be moved in order to grow it, and appending a new word copies the line more than it needs to. Loading and early appends should get cheaper without changing what gets loaded.

Today AppendIfNew takes its line as a std::string by value, so a caller that holds only a view has to build a string just to pass it in. That happens even when the line is blank or already listed and gets thrown away. The index test AddIfAbsent already works on the line's contents, so the function can take a std::string_view and build the stored string only after the test passes, by emplacing it into lines_. Replace keeps the vector's capacity as loaded, and FoldedIndex::Build reserves exactly the bytes of the lines. The first appends of a session therefore reallocate the whole vector and the index arena.

I want a single rule for growth room that Replace and Build share, and the loader can use it too, so it belongs in the header as a constexpr function: a quarter more plus a small constant, so that an empty list still gets some room. A factor in a single spot is easier to keep consistent than separate reserve calls. Callers of AppendIfNew that pass temporaries still need a look, to make sure none of them relies on the line being moved in. A test should pin down that blank lines and case-folded duplicates are still rejected through a view, and that a line appended from a view is stored unchanged.